The registry tests define their own helper class for temporarily setting or unsetting an environment variable and restoring it afterwards. Other test files need the same behaviour and would otherwise copy it. The helper should live in the shared test-support area alongside the other registry test utilities, so any test can reuse one implementation.

Right now the registry test file declares a local EnvironmentVariable class. Its constructor remembers any existing value from std::getenv and then either calls setenv or, when given a null value, unsetenv. Its destructor restores the old value or unsets the variable if there was none. The RegistryPath tests rely on it to point HOME and similar variables at fake folders. Because the class is local to this file, other tests cannot use it without copying it. CaughtError and TempFolder already live as shared helpers in the testsupport namespace, so I am moving this class the same way instead of leaving a private copy.

I am creating a shared EnvironmentVariable.h in the registry test-support directory that declares the class in testsupport, with the same save-and-restore behaviour, including the null value meaning "unset". This file then includes that header, adds a using-declaration, and drops its own definition, so the existing tests keep using the same name unchanged. The includes it needed for std::optional and std::string probably move into the new header. The build setup for test support probably needs a look too. The current tests covering the environment-driven path choice already pin down the behaviour, as long as they still pass.